Several test files have lines longer than the project's formatting column limit, and their line breaks differ from what the formatter would produce. One example is the autostart test, where two `writeFileAtomic` assertions for the older desktop entry each sit on one long line. This makes the tests fail a format check and leaves diffs noisy when someone runs the formatter. The wanted outcome is that these tests are laid out the way the formatter expects, with no change in what they check.

In the autostart test, `EntryCopiesTheDesktopEntryAndReplacesTheOlderOne` writes the older "Kestrel 2" desktop entry twice. The first time is before enabling autostart. The second is before calling `setAutostart(false, ...)`, so it can check that both the new file and the older one are removed. Each of those `ASSERT_TRUE(kestrel::platform::writeFileAtomic(older, ...))` calls is one line that runs past the column limit. The formatter wants the argument to drop onto its own continuation line after `ASSERT_TRUE(`. I'm only re-wrapping these two lines. The string literal stays identical, because splitting it into adjacent literals would make the test harder to read and gains nothing. The logic is untouched.

The same formatting pass also touches other test files: lambda bodies passed to `waitUntil` with a trailing timeout, long `EXPECT_TRUE ... << text` streams, and a long `QList<QUrl>` comparison. These are re-wrapped the same way. The one exception is the season browser end-to-end test, which changes for real. It now presses Down three times instead of four, because the keys skip the disabled "Theme Center" item, and its comment changes to say so. That one deserves a separate look. For this file there is nothing new to test. The check is that the suite still passes and that the formatter reports no further changes.